When OUT's name is as long as the file system allows (255 bytes on Linux), pack cannot write the archive. The temporary archive's name is built by adding a suffix to OUT's own name, so it goes past the limit and the run fails. Pack should write such an OUT normally and leave no temporary file behind, just as it does for shorter names.

Today the temporary archive is named after OUT with a ".~kb" suffix and more added, which is the "pack.arcv.~kb" prefix the watcher in AnOutThatAppearsWhileTheArchiveIsWrittenIsNeverReplaced waits for. With a 255-byte OUT that name cannot exist, so the open fails before anything is written. I plan to keep the temporary file in OUT's folder, because it has to be renamed into place on the same file system, but to give it a name that does not include OUT's. It will start with ".~kb" and end in a unique part, so its length no longer depends on OUT. Cutting OUT's name short to make room would also work, but two long names sharing a prefix could then compete for one temporary name. Writing the temporary file in another folder would lose the rename-in-place.

The name still has to be unique, and whatever recognises leftover temporaries must match the new form. HasTemporaryFile, which the signal and full-disk tests depend on, probably keys on the old suffix and needs a look. The watcher predicate changes to compare the first 4 bytes against ".~kb". The new test packs into an OUT of 255 'q's and checks three things: the exit code is 0, the file starts with "ARCV", and no temporary file is left in the tree.